The command that watches for the mouse coming and going decides for itself which HID interfaces belong to a known model, checks the release number, and tells the session about arrivals and removals. The window does the same work again in its own code. The two copies can drift apart, so the command line and the window may disagree about when a mouse is present. I want one shared place that turns an interface hot-plug note into per-model presence changes. The watch command should then only report those changes, with the same events and fields it prints today.

Right now `onInterfaceChanged` parses the interface name with `parseHidInterfaceName`. It ignores anything that is not the mouse or vendor interface number and walks `deviceModelTable()` looking for a connection that matches the vendor and product ids. On arrival it checks the release with `releaseAccepted`, calling `GetReleaseNumber` when the name carries no release, and then calls `m_session.interfaceArrived`. On removal it calls `interfaceRemoved`. For every change it prints an event and notes whether the connection's presence flipped, and if any did it calls `followMouse()`. `ZiziraziWidget::handleDeviceChange` repeats almost all of this. The two copies already differ a little: the widget also bounds the loop by `kDeviceModelCapacity`, logs rejected releases, and tracks whether an interface is newly found.

The plan is to move the parse, match, release check and session update into the presence tracker, `trackInterfaceChange(name, arrived)`. It returns one `PresenceChange` per matching model and connection. Each entry carries changed, model, connection, vendorInterface, path, wasPresent and present, plus newlyFound and modelGone for the window. The session's table is written from the caller's thread, and the session header comment now names the tracker as that writer. So both callers go through one writer instead of each driving `interfaceArrived`/`interfaceRemoved` on its own. In the old loop, `wasPresent` and the later `present()` check came from a `DeviceConnection` fetched before the session call, and it is unclear whether that value saw the update. Having the tracker report both states removes the doubt.

At the same time I replace `deviceConnection(record, c)` with `record.connection(c)` in the present-listing loop and elsewhere, because that helper is going away across the callers. The watch command drops its `hid_interface_name.h` include in favour of the tracker header. I still need to check that the tracker keeps the capacity bound, the release logging, and the behaviour for names that don't parse or are for other interfaces. It should yield nothing for those, which matches the current early return.

Tests should pin down a few things. Events print only for entries with changed set, including the arrived/removed label, model, connection name, interface kind and path. `followMouse()` runs only when some entry's presence actually flipped. A foreign interface or a rejected release produces no output. A second arrival of an interface that is already known gives no event.